Several test files each carry their own copy of the low-level code that writes a file at a byte path with a fixed mtime and reads a file back. One test even opens it by hand with open/write/utime. The copies have drifted. The tests should share one helper so that a fix or change happens in one place.

In this test's setup I build a directory with an odd name, then create a non-UTF-8 file "caf\xe9" inside it. I do that by hand: open with O_EXCL, write "x", close, then set both times to 1'600'000'000 through utime. Two other test files each define their own writeBytes and readAll, and those copies use O_TRUNC, O_CLOEXEC and utimensat. Keeping three variants means fixes drift apart. Since the tests already share a header with makeFile, I move writeBytes and readAll into that header as inline functions and bring them in with using declarations.

Here one QVERIFY around test::writeBytes replaces the hand-written steps, so fcntl.h and utime.h are no longer needed in this file. sys/stat.h and unistd.h stay. One behavioural nuance: O_EXCL becomes O_TRUNC, so the setup no longer fails if the file already exists. That is fine for a fresh QTemporaryDir. The existing tests over the odd name should keep passing unchanged.